In a zoom sequence every frame keeps the first frame's iteration limit. Deep frames therefore turn flat or black. Users want to name an iteration limit for the last frame and have the limits grow geometrically from the first frame's to that one. The limits should be whole numbers and should repeat exactly between runs of different lengths.

Today next_frame restores the record's views, takes --every zoom steps in the record's mode and captures the views again. It never touches the limit in parameter[4], so every frame iterates to the first frame's limit. I'll give next_frame the first frame's limit and the frame number n. When --limit-end is set, the limit becomes a function of the step n·every. I won't multiply the previous frame's limit by a fixed ratio each frame: that would accumulate rounding and tie each frame to its neighbours. A separate sequence_limit(o, first, step) computes first·(end/first)^(step/zoom_steps) and rounds it. That way frames shared by a longer sequence growing at the same rate get identical limits.

Edge cases: step 0 returns first unchanged. A first limit below 1 grows from 1. A first limit past the int range grows from 2147483647. Results are clamped to between 1 and that same value. Steps past the last one keep growing at the same rate. The caller has to keep the first limit and pass it in. Tests should pin the step-0 value, the exact end value at zoom_steps, and whole-number output.